Frequency snapping only works against the live grid's current cell. ChannelForm::commitText has to temporarily overwrite core.CurCell just to snap a committed value. We want the snapping rules usable for any column and receive text, without touching global state, so commit logic can be pulled out of the form and tested.

Today SnapFreq reads the column from core.CurCell.col. For column 2 it also reads the row's receive cell through receiveCell(core, core.CurCell.row). Column 1 picks whichever of the 5 kHz and 6.25 kHz rasters is nearer. Column 2 uses 6.25 kHz when the receive frequency's units are not a multiple of 500. Any other column returns the text unchanged. The commit path in ChannelForm saves CurCell, points it at the edited cell, snaps, and restores it. That is fragile, and it ties the rules to HwCore.

I'll split out SnapFreqInColumn(col, rxText, text), which holds the arithmetic. SnapFreq stays as a thin wrapper. It fetches the receive cell only when col is 2 and passes an empty string otherwise. Column 1 never reads rxText, so the empty string is harmless there. Callers that are not column 1 or 2 still get the text back unchanged. The form's commit then goes through a pure CommitCellText helper that works on row texts.

Tests should cover these cases:
- column 1 chooses between nearest 500 and 625 multiples;
- column 2 follows the receive raster;
- an empty rxText in column 2 probably counts as 0 units, so it uses the 5 kHz raster;
- other columns pass the text through unchanged.